Several tests that need a file or folder owned by "another user" hand it to the hard-coded id 65534 (nobody). One test file even keeps its own private constants for it. The tests should name that other user in one shared place, so every test agrees on who the foreign owner is. It could then be changed once rather than hunted down across the suite.

In this module-dependencies test, the folder that must belong to someone else is given away with chown(foreign, 65534, 65534). The same literal pair appears in the host log test, the complement loader test and the module registration tests. It shows up in a chown of a folder's group alone, and in an lchown of a link. The dependencies test for the kernel32 layer defines its own otherUser and otherGroup. Nothing ties these together, and a bare 65534 does not say it means "not the user running the test". I want a small support header, ForeignOwner.h, holding foreignUid and foreignGid in the Qeth::Test namespace. Every site, this one included, then includes it and uses those names. The kernel32 test's local constants go away rather than staying as a second definition.

The values stay nobody's, so behaviour should not move. These tests already run their chown only where root may give files away. The existing expectations, such as "is owned by another user" for the foreign RUNPATH folder, remain what pins it down. No new test is needed. I should grep for any remaining 65534 in the tests.